When `convert` refuses its command line, the message does not say clearly what went wrong. An unknown option gets only a generic "未知选项" without naming the option the user typed. A value option left at the very end, like a bare `--bin`, gets no Chinese message that names it. Both cases should get a Chinese message that quotes the option exactly as typed, so the user can see and fix the mistake straight away.

QCommandLineParser refuses the arguments in only two cases here. One is an unknown option, which it reports by bare name through unknownOptionNames(). The other is a value option given last, since anything after a value option is taken as its value. I want to turn both into Chinese messages that quote the option as the user spelt it. For an unknown option I search the arguments for the one whose name, with its dashes and any `=value` stripped, matches, and I quote that spelling. So `--bni` appears as “--bni” and not as bare `bni`. For a missing value I compare the last argument with each value option's names, with one or two dashes, and report “选项“--bin”缺少参数”. Anything else falls back to a general message. I wrap all of it with a hint to use --help.

In the test, the "unknown option" row now expects the quoted “--bni”. A new row passes `convert @picture --bin` with no path and expects exit code 2 and the missing-value text. The same work moves conversion from PictureSurface/packSurface to convertPicture with a ColorValue background. So the test's windowFrame helper now builds the frame through convertPicture, with the QColor reduced to RGB(). That keeps it matching the window, which now converts the same way.